Two death-test helpers each set their own soft address-space limit, the in-test equivalent of `ulimit -v`. Each reads /proc/self/statm and calls getrlimit and setrlimit with the same code, copied into both test files. I want that done in one place in the shared test support, so both tests limit memory the same way and the next test that needs it can reuse it.

In this file, checkAddressSpaceBound reads the page count from /proc/self/statm and multiplies it by the page size to get what the process maps now. It sets RLIMIT_AS's soft limit to that plus 1 GiB and calls availableMemory only if setrlimit succeeds. The point-file reader test has almost the same block, which returns 2 on failure. So I move this into the shared testing header as velmora::testing::leaveAddressSpace(headroom). It returns whether setrlimit succeeded, and its comment notes that it is meant for a death test's child, since the limit lasts for the rest of the process.

The check stays as it is. When the limit is set, available must be at most gib and more than gib / 2, and a failed setrlimit still leaves available as nullopt without calling availableMemory, so the check returns 1. Once the helper exists, this file no longer needs <fstream> or <sys/resource.h>, and the shared header has to include <sys/resource.h> for rlimit. Both death tests should still pass unchanged, and that is what tells me the move is right.